Private data members of the classes that handle FTP connections, batches, login and password storage are named with a bare `m` prefix plus capital letter (mFolder, mLanes). We want them all renamed to the `m_` style (m_folder, m_lanes), with no behaviour change, so the naming reads the same everywhere and new code has one convention to follow.

This header declares the TFtpBatch class. Its private state is the connection reference, folder, limit, the refused, alive and failure counts, the go-on flag, pointers to the files and events of the current run, the per-file refusal counts and the lanes, all named mConnection, mFolder and so on. The inline Refused() accessor reads mRefused. I rename each member to its m_ form. The comments on m_alive, m_failures and m_refusals stay as they are, and so do the default values: m_refused 0, m_alive 1, m_goOn true, and the two pointers null.

Nothing may change in meaning. I only touch private members, and the public methods Run and Refused keep their names. The rename has to reach every place that uses these names. That covers the batch's source file, where the constructor, destructor and Busy use them. It also covers the places where TFtpBatch reaches into TFtpConnection's own members (m_easy, m_abort, m_guests, m_guestsDone, m_multi, m_connected, m_socket), so those renames have to land together. The same goes for the login loop and the password store. There is no new behaviour to test. A full build and the existing tests passing unchanged are the check, and so is a search that finds no old mName members left.